The extractor, vurt, has no way to report its own version. Anyone filing a bug or checking which build is installed has nothing to run. It also does not answer the `--help` and `--version` words that most tools, and its companion kuv, accept. I want `vurt -v` and `vurt --version` to print the release, plus which compiler and system it was built with. I want `vurt --help` to print the same usage text as `-h`. Both should work without an archive being named. The usage text should list these, and it should also explain what a bare `--` does.

Today parse_options walks the arguments and handles single-letter options that can be combined, such as `-tqq`. The letter `h` sets options.help. After the loop, help prints USAGE_TEXT and returns EXIT_OK before the "no archive named" check, so `vurt -h` works with no archive. There is no version option. A long word like `--help` probably falls into the short-option parsing and may be read as something else, so I still need to look at how the loop treats it. The loop already keeps an options_done flag, so `--` probably already ends the options, but the usage text never says so.

For `-v` I'll follow the `-h` pattern: a version field in Options, set from the letter case, and checked right after help. That way `-hv` prints the help, and `-v` alone needs no archive. For the long words I'll match what kuv does. There, `--help` and `--version` count only when they are the first argument. So I check argv[1] with strcmp before the loop and return EXIT_OK at once. I don't want a general long-option parser for two words, and limiting them to the first position keeps a name that happens to be `--help` after the archive from being taken as a request for help.

The version string should come from the build, not be written into this file, so the extractor always reports the release it ships with. I'll require VURT_VERSION and stop with an #error when it is missing, rather than print a made-up default. The build files then have to define it, and that is the other piece to change. show_version also names the compiler from __clang_version__ or __VERSION__, with a fallback for unknown compilers. It names the system as Linux or, otherwise, Unix, and gives the pointer width in bits. Its last line points to `vurt -h` and to `kuv -L` for the licence.

Tests should check four things. First, `vurt --version` and `vurt -v` exit with EXIT_OK and print the release. Second, `vurt --help` prints exactly the same text as `-h`. Third, `-hv` prints the help and not the version. Fourth, neither option complains that no archive was named. The usage text should list the `-v`, `--help` and `--` lines.